The code that builds the property panel's Node and Face pages is hard to read and easy to get wrong. Every list or edit is created, filled, wired and then added to the form in separate steps, and the render-mode lists and face flags go through small local tables of references. Adding or reordering a row means touching several places. I want each labelled row declared in one readable statement, with the panel unchanged: same object names, captions (including the trailing spaces), entries, handlers and layout, so the GUI tests and users see no difference.

Right now AddList and AddEdit take the page widget only as a parent. They set the object name, set up the handler and, for a list, the AdjustToContents size policy, and that is all. Each caller then fills the combo box itself from NodeTypeItems() or RenderModeItems(mode) and calls form->addRow with the caption. For the three Geo/Light/Tex lists on each page, and for the three face flags, the code builds a local array of structs that hold a reference to the member pointer and then loops over it. This only saves a few lines, and it hides which member ends up with which handler. The flag loop is worse: it creates all three checkboxes, lays out chxFlag1 on its own row, and only afterwards puts chxFlag2 and chxFlag3 into a horizontal row. To follow that order you have to jump back and forth.

My plan is to let AddList take the form, the caption, the object name, the items and the handler. It creates a parentless QComboBox, fills it, keeps AdjustToContents and the activated connection, and adds the row itself. AddEdit gets the form and caption in the same way. Each page then becomes a plain sequence of assignments, one per row. I will replace the RenderModeItems(TRenderMode) lookups with per-mode calls, GeometryModeItems, LightingModeItems and TextureModeItems. Those functions, and any change to RenderModeItems, need a look where they are declared. Checkbox creation goes into a small helper that sets the name, the fixed size policy and the clicked connection, and does not lay anything out. The flags do not share a single row shape: one stands alone with RightToLeft direction, and two share an HBox. The caller should keep the placement.

The material list is the exception. It sits in an HBox next to the "..." button. So the caption parameter has to be allowed to be null, and then AddList skips addRow and the caller places the list. The list's items are filled later from the model, so it gets an empty item vector. The caller still overrides the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 after the call. I will note in the header that a list without a caption is placed by the caller.

Once the helpers add rows themselves, there is no reason to pass the page as a parent. The widgets, btnMatDlg and the "No properties" label are created parentless, and the form reparents them when they are added. This probably relies on PageForm having already installed the form on the page, and I should check that. The creation and reparenting order also decides the default tab order. With the new sequence, each widget still joins the page in top-to-bottom order: the material box and button with the Material row, chxFlag1 before chxFlag2 and chxFlag3. So keyboard navigation should stay the same.

The captions have to be copied exactly. That means "Light " with its trailing space on both pages and "Geo " on the face page but "Geo" on the node page. The object names must stay the same, because the tests look controls up by name. The header needs vector and a QFormLayout forward declaration.

The existing panel tests exercise most of this. They find cbxFaceMaterial, chxFlag1, chxFlag3 and edtFaceExtra by name, pick entries and click flags, and then check the saved file. That covers the wiring through the new helpers. I would also want a check that each mode list still has the entries from its item function and that the node type list is filled. A check that the material list and button still share one row would also help.